Windows currently listen on Linux abstract-namespace socket names. Those names are not files. They do not live in the machine folder, they ignore folder permissions, and they are shared by everything in the same network namespace rather than belonging to one machine root. I want each window's socket to live as a real file under the machine's folder, opened to the machine's users. Posting to a window that is gone, that cannot be reached, or that has no folder should still report "window not found". Socket files must not pile up after windows close or their owning processes die.

Today `WindowAddress` builds an `AbstractAddress` from `WindowKey(handle)`. `Deliver` connects to it, and `WindowEndpoint::Create` binds and listens on it. An abstract name has no owner, no mode and no place on disk, and it vanishes when the last descriptor closes. That is why nothing ever cleans it up. It also means windows escape the machine folder that everything else here lives in. The pipe code is moving to file-backed sockets at the same time, so I'm following the same `SocketPlace` type, not inventing something separate for windows.

I'll swap `WindowAddress` for a `WindowPlace` that returns a `SocketPlace` for the window key. A place can be invalid, for example when there is no folder to publish in yet. In `Deliver` I'll seed `errno` with ENOENT, skip the connect loop when `place.valid()` is false, and keep the EINTR retry otherwise. Error mapping gains EACCES as `kWindowNotFound`. A folder this user may not enter looks, to the caller, like no window at all. So does a socket not yet opened to the machine's users. Reporting an I/O error for those would be misleading. EAGAIN/EWOULDBLOCK stay queue-full, and the stranger check after connecting stays as it is.

In `Create`, the order matters. I bind first, without clearing any existing file at that path. Handles are never given twice, so a socket already under this name belongs to nobody, and failing the bind is acceptable. Then I call `AdmitMachine()` to open the socket file to the machine's users, and only then call `listen`. A client that races in between gets EACCES or ECONNREFUSED, and both now read as not found. Once the file exists, every failure exit must remove it. That means a failed `listen` and a failed `WriteWindowEntry` each call `place.Remove()` before `fail()`. The epoll setup and the other failure exits after the bind probably need the same treatment, and I still need to check what `fail()` does there.

Cleanup has two halves. `Destroy` already removes the listing entry only in the owner process (`getpid() == w.owner_pid`). Next to that I'll remove the socket file, so a forked child closing its copy doesn't delete the parent's socket. A process that dies never runs `Destroy`. For that case the window listing's `LiveEntry` already unlinks the entry file of a dead owner, and it should also call `RemoveSocket(WindowKey(window))`. Because handles are never reused, removing both files there can't hit a newer window.

I'm not doing cleanup on close through a lock file the way pipes do. Pipe names are chosen by users and reused, so a listener needs the lock to claim the name. Window handles are unique, and liveness is already tracked by pid and start ticks in the listing. Reusing that check is enough.

The test helper `ConnectRaw` builds an abstract `sockaddr_un` by hand, so it has to go through `SocketPlace` too. Otherwise it would quietly connect to nothing. Tests should pin down several things:
- Posting to a destroyed window gives `kWindowNotFound`.
- The socket file exists after `Create` and is gone after `Destroy`.
- A window whose owner process died has its socket removed the next time the listing looks it up.
- A raw connection from an unexpected peer is still turned away.